After startup, the game keeps holding several megabytes of memory that the GL shader compiler used while building effects, even though every effect it draws with is already built. That memory should go back to the system once loading finishes, and later compiles should still work.

Right now Application runs its startup steps in kSteps order. loadDataFiles builds every effect from the archive, and after that nothing tells the driver that compiling is done. The compiler keeps its built-in functions around for the next compile. Even if the driver frees them, the freed blocks are holes inside the heap, and the C library keeps them unless the heap is trimmed. So I need the driver call and a malloc_trim(0) together.

I'm adding a step right after "data files", with no teardown, that calls releaseShaderCompiler from the video layer. I'm not folding it into loadDataFiles, because that function loads the archive through the core and shouldn't know about GL. glReleaseShaderCompiler is only a hint, and it's guarded by GLEW_ARB_ES2_compatibility so older drivers skip it. An effect compiled later still works, just more slowly. The test should make sure compiling after the release still works, including effects that fail.